Printing a contract always writes the form data file (FDF), along with a copy of the form, next to the finished PDF. Most users only want the PDF, which now lands beside the contract under the apprentice's name and the start date. The extra files should be written only when the user asks for them with an FDFAusgabe entry in the settings file. The entry should accept "ja" or "1", and anything else, or no entry, should mean no form data. Existing settings files must keep reading without warnings.

Printing is being reworked so the finished PDF goes beside the contract file. The FDF and the form copy become optional: targetClash already only lists them when targets.fdf is non-empty, and the Application builds its targets through contractPrintTargets with settings().keepFormData(). On the settings side I need a new formDataHandOff value that the ini reader fills from an FDFAusgabe line, plus a keepFormData() accessor that says whether the user opted in. I'm keeping the raw text rather than a bool so the Settings value still round-trips and compares. The test copies the settings, clears formDataHandOff, and compares the rest against fullValues().

I want the match to be strict. Only "ja" in any letter case, or "1", counts after the usual quote and whitespace handling around key and value. A trailing blank inside the quotes ("ja ") should not count, because it suggests a typo. "nein", an empty value and a missing line all mean no. The key is case-insensitive like the other entries, and an unquoted value has to work.

The tests append a line to fullIni(), read it with a RecordingSink active, and assert that no messages are recorded. That pins down that the new key produces no unknown-key warning. It also covers the opposite case: an unrelated unknown key such as Ausgabe="ja" must neither warn nor turn the hand-off on. I'll check that the reader already tolerates unknown keys silently, since this test depends on it. Finally, the other settings must stay identical, so that adding the key disturbs nothing else.